Several schema tests pretend to open a file from the releases before the schema had versions, but each one fakes it by hand. They only drop `column_mapping` and reset `user_version`, even though later versions added more columns, tables and indexes. The tests should start from a faithful unversioned file, so the upgrade path is really exercised.

Right now `AFileFromBeforeTheBatchMessageGetsItsColumn` and `AFileFromBeforeTheDownloadRequestsGetsTheirTableAndAnRfcLeavesItsHistory` each drop `bank_accounts.column_mapping` and set `PRAGMA user_version = 0` themselves. The query-plan test does the same. Anything a later version added, such as `tipo_solicitud` on `sat_solicitudes`, `semaforo_origen` on `cfdi_documents` and the `sat_metadatos` and `lista_69b` tables, stays in place. So `db::init_db()` meets a half-upgraded file rather than an old one. I'd rather have one shared test helper that undoes every later addition. Then each new version only has to extend it in one place, instead of every test copying the list.

Order matters in the download-requests test. The helper alters `sat_solicitudes`, so it has to run before the test drops that table, inside the same write session and before the commit. The old loose `exec` calls become a session block, as in the batch test. Dropping `tipo_solicitud` probably needs the range index dropped first and recreated without it afterwards. The tests still pin down that `init_db` restores the missing column or table and the version.